Checking a title for updates fetches the published depot and parses it as one large JSON tree. The whole tree is then kept inside the parsed depot so its digest can be computed afterwards. A depot can list about 200,000 files, so the check holds a huge tree of objects in memory for no lasting purpose. The update check should read the depot straight into its file records and digest. Its messages for unreachable, non-JSON or invalid depots should stay as they are. There should also be a way to plan file reuse by comparing a new depot against an installed build's depot document, not against the files on disk.

Today check_update calls fetch_depot_json, which returns a DepotFetch holding a parsed Json document, and reports an unreachable origin or a document error. It then passes that document by move into parse_depot with allow_insecure and later calls depot_digest on depot->document. The whole tree stays alive until the digest is computed. That is the cost I want gone. The depot header now stores the digest as a Result<std::string> in place of the document, and DepotFiles can take entries one at a time. So the check should use fetch_depot, which returns a DepotRead whose nested Result<Result<Depot>> separates "the fetch or text failed" from "the depot is not valid". I bind the inner Result<Depot> by reference and keep the existing "did not parse" and "no computable digest" messages. The digest becomes a reference to depot->digest. The root rewrite, the installed-build loop and the moves into UpdateCheck should not need to change.

I also need plan_against(next, installed). It should give the same figures plan_reuse gives against the build on disk. It keeps installed files by sha256 only when the slug matches and the build differs. For each file in next, a match counts as reused bytes and records a source path, and a miss counts as bytes to fetch. Content listed twice in next counts as reused bytes each time, but the sources map keys on the hash, so reused_files, taken as sources.size(), counts the distinct hashes. The test should check that this matches plan_reuse, and that the same build or another slug keeps nothing.

Separately, clang 16 does not deduce aggregate template arguments, so Overloaded needs an explicit deduction guide to go on compiling there.